When the CLI's `led save` runs out of room partway through (a full disk, or a file-size limit), it should not leave a truncated or damaged LED settings file, and it should not just die. The old file should stay intact, and the command should exit with status 1 and print a message saying why the write failed.

Saving LED settings probably goes through WriteFileAtomically or AtomicWriter. But a write past RLIMIT_FSIZE sends SIGXFSZ by default, and that kills the program in the middle of the save instead of letting the writer report an error. So every program should call something like FailWritesPastSizeLimit at start. It would ignore the signal, so that the write fails with EFBIG and the writers report "File too large". I'd rather do that than pre-check free space, which can't cover every cause. The test harness also matters. RunProgram currently redirects the child's stdout and stderr to temp files with freopen. Under a small fileSizeLimit those captured files would themselves be cut off. So I'm switching it to pipes read through poll. Pipes aren't limited by RLIMIT_FSIZE, and I'm adding stopOnOutput for servers while I'm at it.

The new test puts known old contents in a file. It runs `--virtual-board led led save` on that file with fileSizeLimit 64, which is smaller than a full save. It then checks three things: exit status 1, the exact message "Could not write the LED settings file <path>: cannot write: File too large", and that the file still holds the old bytes. I still need to check that the temp file the atomic writer leaves behind is cleaned up.